Drawing the map row by row is slow on the ARM920T handheld, and it is paid for every frame. Map tiles should draw faster when the frame and the tile sheets are plain 8-bit memory bitmaps. The picture must stay pixel-for-pixel the same, including clipping and the translucent bottom row.

Today CMap::render walks up to 21 columns of one map row and hands every tile to CTile::render with its screen position and a translucent flag, which is set for the map's last row. CTile::render probably does a generic masked_blit, and probably a translucent draw for solid tiles in that last row. The generic masked blit costs a lot per pixel on the ARM target. The actors and items already switch to frame_blit::masked when both bitmaps are plain memory 8-bit, and that helper caches which rows of each 16-pixel frame are full, empty or mixed. I want the same for tiles. Inlining the choice here, rather than changing CTile::render, lets me test plain_memory_8(target) once per row instead of once per tile.

The fast path must copy exactly what CTile::render draws. I take source x from t->frame * 16. A solid tile starts 32 pixels up and is 48 rows tall; a floor tile starts 8 up and is 24 rows tall. I need to check these numbers against CTile::render. A solid tile in the translucent row still goes through CTile::render, so its blending is kept, and so does any tile whose sheet is not a plain memory bitmap. A height of 48 fits the helper's 64-row description. A test should compare frames from the old and new paths pixel for pixel, with tiles clipped at every screen edge and solid tiles in the last row.